The query-trend code in the test-connection form depends on a scattered set of small helper headers. ANSI conversion, value rules, query text, sample-count math and the find cursor each sit in their own header, and they all share one catch-all `app` namespace, even though some of them are really UI helpers. Related helpers should live together, the pure logic should be in a namespace that says what it is, and the widget writer should be in the UI namespace. The form code should build against that layout and behave exactly as it does today.

Right now the trend query checks the request with `app::PeriodLength` and `app::SampleCount`. It opens an `app::FindCursor` over `app::TrendQuery(...)` and reads Date, Time and the trend column with `app::ValueRule::Trimmed`, converting the trend name through `app::ToAnsi`. It writes rows with `app::PaneRowWriter`. The includes pull in Ansi.h, QueryText.h and SampleCount.h separately. Everything lives in `app`, so nothing separates the pure string and time logic from the writer that touches a text pane and a label.

The helpers are being regrouped. Period length, sample count, elapsed seconds and the timing message now live together in PeriodTiming.h. ANSI conversion and value rules live in TextValues.h. Query strings live in QueryTexts.h. All of these go into a `logic` namespace. The cursor becomes `logic::RecordCursor`, which matches the RecordCursor.h this file already includes. `PaneRowWriter` belongs with widget code under `ui`, next to `ui::SetCaption` and `ui::kStyleInformation`. I am not adding `app::` aliases to keep old names compiling. A half-migrated namespace would hide the grouping I want, and the call sites are few enough to update directly. This file only needs its includes and qualifiers updated. The control flow stays the same: the "No trend is selected!" and "Incorrect sample period entry!" messages, the `value.left(8)` truncation and the do-loop over records are all untouched.

Other files need the same treatment. The read/write handlers switch to `logic::ToAnsi`, `logic::FromAnsi`, `logic::TimingMessage` and `logic::ElapsedSeconds`. The connection-settings code switches to `logic::ToAnsi`. The cursor header drops its private `kText` constant in favour of a shared `kPropertyAsText`, which probably comes from TextValues.h. I still need to check where that constant is defined. I also need to confirm that `PaneRowWriter.h` really declares the class in `ui`, and that the header, wherever `QueryTexts.h` is defined, exposes `logic::TrendQuery`. Any remaining includes of Ansi.h, ValueRule.h, SampleCount.h, QueryText.h, TimingMessage.h or TimeRange.h elsewhere would break once those headers are gone, so I'll grep for them.

Tests should pin down behaviour, not names. `PeriodLength` should return nullopt when either text fails to parse or when the difference falls outside int32. `SampleCount` should reject unparsable text and a period that rounds to zero, and should otherwise round length divided by period. `TimingMessage` should say "about 1 second" when the count is zero. A cursor that finds nothing should report `Found()` false and skip `znFindClose` in its destructor.